When the program cannot start and its window is destroyed partway through creation, the message box that explains why can vanish at once, before anyone reads it. Only the closing of a window the user has actually seen should end the program.

Today `WM_DESTROY` in `frm_main::handle` always calls `PostQuitMessage(0)`. The only guard is in `WindowDestroyer`, which clears `GWLP_USERDATA` before `DestroyWindow` so that the handler never sees that last message. That covers destruction through the destroyer. It probably does not cover a window whose creation fails midway: the system destroys that window while it is still bound. Its `WM_DESTROY` then posts a quit, and the following message box's loop picks up that quit and closes the box unseen.

Rather than chase every destruction path, I tie the quit to whether the window was shown. A `shown_` member, false by default, is set at the very start of `show()`, before `ShowWindow`. `WM_DESTROY` posts the quit only when `shown_` is set, so an unshown window ends quietly. I keep the unbinding in the destroyer but reword its comment, since the quit no longer depends on it. Separately, `runEvents` returns a stale `wParam` when `GetMessageW` fails, so it should return `EXIT_FAILURE` in that case.

A test should check two things. A start failure must leave its message box up. Closing a shown window must still end the event loop with the quit's status.